Preparing a comparison chart reports failure as a bool plus an optional string out-parameter. Elsewhere the shell has moved to returning a result that carries either a value or the reason it failed, as the calibration-report renderer and writer now do. The comparison setup should work the same way. Callers should get one return value that says whether the chart could be built and, if not, why. The messages for a file that won't load or has no slit 1 constant stay the same.

Today PrepareComparison sets the slit 0 and extended checkboxes and runs their click handlers. It then loads the first and second comparison files through LoadComparisonFile. If a load fails, it copies loaded.error() into the optional std::string* error and returns false. If the product of m.dcf1.c[1][0] and m.dcf2.c[1][0] is zero, it builds a "no comparison: … gives no constant term for slit 1" message naming whichever path has the zero term (the first if it is zero) and returns false. The null check on error and the bool are boilerplate that the Result<void> type from shell/error.h removes. The report code has already switched to that type, so this keeps the shell consistent.

LoadComparisonFile's result can be returned directly on failure, which probably means it is already a Result<void>, though I should check its type converts. The constant-term check becomes a Failure carrying the same text, and success is an empty brace return. The header gains the include and the new signature, and its comment changes to match. Every caller that passed an error pointer, probably the CLI comparison command and tests, has to change to test the result and read error(). A test should pin down three things: a missing file fails with the loader's message, a file with a zero slit 1 constant fails with the text naming that path, and two valid files succeed.